Today an attached image's decrypted disk is mounted through fuse2fs, with the kernel's write-back cache and page cache in front of the disk file. We want the volume mounted by the kernel's own ext4 through a loop device backed by that disk file instead. The ext4 tools must still be able to read the disk alongside it. The service also needs a reliable way to know when the loop device is gone after unmount, so it can shut down cleanly instead of guessing.

At present the disk server presents the "disk" file with keep_cache, kernel_cache and the write-back cache enabled. That made sense while fuse2fs was the only writer and its many small block writes were worth batching. With a loop device on top, the file system above already caches what it needs, so a second copy in this folder's page cache only costs memory. Cached pages would also let the ext4 tools reading the disk beside the loop device see stale data. So I open the disk with direct_io, ask for async direct I/O when the kernel offers it, and drop the page-cache and write-back settings. The comments that justified those settings go too. The "name" file comment about write-only opens being widened by the write-back cache no longer applies, and neither does the utimens comment tied to it.

The service currently has no signal for the moment the volume is truly gone. A loop device keeps the disk open for as long as it exists, so I count opens of the disk file. opOpen increments the count, and a new release operation decrements it, never going below zero. I add onIdle, which takes a handler called from a server thread whenever the count falls to zero. I also add waitUntilIdle, which takes a patience timeout and uses a condition variable under its own mutex. The handler has to be copied out and run after unlocking so it can't deadlock against the lock. Tests should pin down several cases: two opens with one close do not fire the handler, the second close fires it exactly once, a stray close does not go negative, and waitUntilIdle returns false on timeout. The daemon will probably feed the handler into an eventfd.